When a project saved with its photos but without its HDR image is reopened, it is merged again, and that merge wipes the painted layer masks. The masks should survive whenever the new merge keeps the saved image size. Undo should return to them. A merge of a different size should still drop them.

Loading goes through restoreProjectLayers. It reads each layer mask into the project's pyramids. When the header says the HDR image is absent (hdrOffset zero or hdrNotStored set), the project is rebuilt by a fresh merge, and the merge's stages clear those masks. The loaded masks have nothing to keep them. So I will give projectWindowParts a per-slot copy of each mask's base level and a record of the width and height it was saved at. When the merge finishes, putBackLoadedMasks copies the masks back, rebuilds each pyramid and rewrites the start row's mask undo file. In this file I only need two helpers: one that says whether any copy is non-empty, and one that frees them.

For freeing I swap each vector with an empty one rather than clearing it. clear() keeps the capacity, and a full-size mask per layer is real memory. Resetting the stored width and height to zero at the same time means a stale size can never be compared against the next merge. The drop has to run at several points: at the start of each load, on a new project (but not in the constructor), after a successful restore, and when the merged size differs, for example after a crop. A test should reopen a project after an alignment that keeps the size, check that the masks match the saved ones, and check that undo after a stroke returns to them.